Reading module files is wasteful today. Every small field read from a large file costs its own system call, files below a size threshold are copied wholly into memory, and tables such as the PE section table are copied out before they are parsed. Reads should come from memory a block at a time, with large reads still going straight to the caller. A parser should be able to bound a region once and read it in place. If a file shrinks while it is open, reads must fail with a clear error and never return stale or short data.

Right now `FileSource::readAt` checks the range against the size recorded at open, then loops on `pread` until `dst` is full. If `pread` returns 0 it calls `throwShort`, which makes a shrunk file look like an ordinary out-of-range read. `openFileSource` reads any file of at most 4 MiB into a `MemorySource` and wraps larger ones in a `FileSource`. `ByteReader` always covers the whole source, so `PeModule` reads the section table into a `Bytes`, wraps it in a `MemorySource` and parses that copy.

Field-by-field parsing is mostly two- and four-byte reads. On a large file each one becomes a `pread`. The threshold only moves the cost around: small files get copied entirely, large files pay a syscall per field. Copying sub-ranges out just to bound them adds more copies.

I'll give `FileSource` a small cache of fixed-size blocks (`kBlockSize`), evicting the least recently used. Reads smaller than a block are served from it, even when they cross a block boundary. Reads of a block or more go straight to `preadExactly` into the caller's buffer, so big reads aren't copied twice. For bounding, `ByteReader` gets a window: a base, a size and a position. The window is checked once when it is made, and nothing is read outside it. `PeModule` then reads its section table through a window instead of a copy. Other parsers that copy regions out probably want the same treatment, and `openFileSource`'s threshold needs revisiting too. Those are worth a look.

There are some edge cases. The last block is shorter, so its length is the smaller of `kBlockSize` and `size_ - start`. Before refilling an evicted block I mark its start invalid, so a failed read can't leave stale bytes labelled with the new offset. A shrink found by `pread` returning 0 gets its own message, "changed while it was read", naming the file, the offset and where the file now ends. Bytes already cached are still served after a shrink, and the test should say so explicitly. `window` and `contains` must be written so that `offset + length` can't wrap near `UINT64_MAX`. A position seeked far past the window must still throw on read.

The tests use a file of twenty blocks plus 123 bytes. Each byte is `i * 7 + 3`, so a read from the wrong place shows up. The reads cover:
- within one block and across block edges,
- reads spanning several blocks, which take the direct path,
- the last byte and the final 200 bytes,
- the whole file.

All of these run twice, so later reads happen after blocks have probably been evicted. A read one byte past the end must throw. For shrinking, the file is truncated to two blocks after one small read. A small read inside the held block must still succeed. Three reads must raise `EReadError`: one wholly beyond the new end, one large enough to take the direct path, and one crossing the new end. For windows, the tests check size, positions, the mapping back to source offsets, a read the source could serve but the window can't, nested windows, and overflowing offsets.